Any test that needs a running main window has to repeat the same start-up order by hand: write the printer list, run the start-up steps, create and show the window, then undo it all in reverse. This is easy to get wrong. The shared test support should do this once, so every main-window test starts and stops the window the same way the program does.

One test fixture currently brings the window up inline. It writes its built printer list to the program tree's list path with TempProgram::Write and calls InitStartupModules, InitStartupModes and CreateGlobalSingletons. Then it creates a T_frmMain_Label and shows it. Its Stop resets the form, calls FinalizeStartup and then mainwin::ResetMainState. The order matters: the window must be destroyed before the start-up is finalized, and module state is reset last. Other tests would probably copy all of this. I want it next to ResetMainState in the shared fixture header, as a start function that takes the TempProgram and the list bytes and returns an owned window, plus a stop function that tears it down in that same order.

In the header I only forward-declare T_frmMain_Label and include memory for unique_ptr, so the header stays light. The implementation then includes FormMain_Label.h and mdlStartup.h, and the fixture no longer needs mdlStartup.h. The stop function takes the unique_ptr by reference so it can reset it. The caller keeps its null check, because a test may stop without having started. A test should pin down that the window shows after start and that stop leaves the module state reset.